The process-list tests write the record for the SYSTEM pseudo-process out by hand as a literal string, once for process 4 and again for process 8. Every other record in the same tests is built by a shared helper. If the record layout changes, these hand-written copies could go stale while the helper-built ones follow along. I want every expected record built the same way, from an id and its five fields. I also want the small case-table structs and helpers in these tests tidied to match the compact style used in the other test files. No behaviour should change.

The helper `Record(id, fields)` already builds an expected record from an id and a vector of five field strings. It ends with the fourth and fifth fields, each followed by a newline, and then the `===========` separator with a blank line. The SYSTEM record is the exception. It lives in a constant holding the full text for id 4, and the expectation for id 8 is a second copy typed inline. That literal is "SYSTEM" followed by five newlines and the separator. It matches what the helper produces for the fields "SYSTEM" plus four empty strings, probably starting with the same id and dash header as the other records. So the literal duplicates the helper's format rather than using it.

My fix is to replace the literal with a field vector of "SYSTEM" and four empty strings. The expected record is then written as `Record(L"4", ...)` and `Record(L"8", ...)`. I could instead keep a literal for each pid, but that adds a second hand-written copy per id and still doesn't follow the helper. With a field vector, id 4 and id 8 share one definition, and the expectation reads as a plain sequence of records: 4, 900, 8, 12 and -4. The bounded-enumeration test also compares the text against the SYSTEM record for id 4, both after the `BufferTooSmall` failure and after the injected Win32 error 5. It should use the same form, so the "failure leaves the text" check compares against exactly what the first test expects.

The expected strings should come out identical to today's, so the tests keep pinning the same output. `RecordsFollowTheEnumeration` still checks the five records in enumeration order. It also still checks that only 900, 12 and 0xFFFFFFFC are opened, so ids 4 and 8 are answered without opening a process. The endless-enumeration test still checks that the last size asked is `kMaxProcessIdCount`, and that a failure leaves the text as it was after the first successful run.

The fake's `Give` helper uses an early return and three lines to copy an optional name into the output. It can be written as a conditional copy followed by returning `has_value()`. The behaviour is the same: `out` is written only when a name is present, and the result tells whether it was. `out` is still left untouched on the empty path, which matters because the field-specific `<unknown>` handling depends on the caller seeing false.

For consistency with the other test files, the case-table structs in `EachFieldHasItsOwnFailureValue` and `OptionalQueriesFollowTheSystemVersion` can declare their members on one line. In the first, the `fields` vector stays on its own line. The designated-initializer call to `OptionalProcessQueriesFor` is too long for one line, so I'll wrap it before `.displayName = {}` rather than reorder anything. The designated fields still have to appear in declaration order.

None of this touches the code under test, so the check is simply that every test here passes unchanged. The cases in the version table stay exactly as they are: unfilled, 5.0, 5.1, 5.2, 6.0 and 10.0. If the SYSTEM record was ever formatted differently from the helper, the new expectations would fail, which is the drift I want these tests to catch.